The test helper that holds a lock from another process fails when the target file does not exist yet. It should create the file when missing. Its child-process plumbing (fork, pipe, release, teardown) should be shared with other helpers that need a holding process, not copied for each one.

Today ForeignLocker is a self-contained test helper that manages its own child. It keeps m_pid, m_pipe and m_holds, exposes holds() and release(), and tears the child down in its destructor. The child takes an open-file-description lock on bytes 1..10 and keeps it until released or destroyed. Other helpers that keep a resource alive in a separate process probably want this same lifecycle. Copying the pid and pipe handling each time invites drift in exactly the spot where a leaked child or a hung pipe hurts. So I am moving that plumbing into a base class, ryn::test::HoldingProcess, in HoldingProcess.h. ForeignLocker then inherits holds() and release() and keeps only its constructor. That constructor also creates the file when it is missing, rather than requiring the test to make it first.

The new base header and its implementation have to exist. The ForeignLocker source has to drop its destructor and release() and pass the child's work to the base. The sys/types.h include goes, since pid_t is no longer named in this header. Callers of holds() and release() should keep compiling unchanged, which I still need to confirm. Tests should pin down three things. A locker on a missing path ends up holding the range. release() frees it so this process can lock it. Destruction without release() still frees the lock and reaps the child.